In the peak list window, each line's tab-separated fields (number, frequency, level, harmonic) do not line up in readable columns. The fields should stand in columns as wide as their widest text. When the window first opens, the whole line, harmonic field included, should fit the list's width without horizontal scrolling.

Today the dialog fills each channel's QListWidget with lines whose fields are separated by tabs. The list draws them as plain text, so the fields fall on tab stops that ignore how wide the texts are. A long field such as "12(No.10)" in the harmonic column, or a long level, either misaligns the columns or pushes the line past the visible width. I could build a table widget instead. But the lists, their object names, LineText and List(ch) are probably relied on elsewhere and by the tests, so I'll keep QListWidget and install a styled item delegate per channel. Each time the lines change, the delegate measures the widest field of each column with the list's font metrics. It then paints each field at its column's left edge and reports a size hint equal to the end of the last column.

The header needs a forward declaration of the delegate class, a per-channel pointer to it, and a private SizeColumns(ch) that remeasures and resizes the list or window. It also needs a public ColumnEdges(ch) that returns each column's left edge plus the end of the last column, so tests can check the layout. A line with fewer fields, or an empty list, must still paint correctly. The test should cover three peaks with very different levels and a harmonic "12(No.10)". It should check that ColumnEdges has five entries and that every field fits between its edges. It should also check that the last edge plus a scroll bar's width fits in the viewport, and that the horizontal scroll bar's maximum stays 0.